When SIGTERM or SIGINT arrives while the program is attaching its local database, the attach in flight fails with "connection shutdown". The process can then crash inside the database client's shutdown while main returns. A stop or Ctrl-C should instead end the program cleanly from its event loop every time, with the database closed and no file left half written.

Today termination works through a sigaction handler that records the signal and writes a byte to a pipe. The database client installs its own SIGTERM and SIGINT handlers on the thread that does its first attach. Those handlers start the client's shutdown on a separate thread. To get ours back in front, TerminationSignals::ensureInstalled() is called again in TDM::openConnection, after startup.prepare() in main, and in this test's child program. That leaves a window during the first attach, so the race is never fully closed. I plan to stop using handlers altogether. SIGTERM and SIGINT are blocked from .preinit_array, before any library initialiser runs, so every thread inherits the mask. One detached thread takes them with sigwait and feeds the same flag and pipe. A blocked signal runs no handler, whoever installed it.

With that in place, the ensureInstalled calls are dead weight, including the one in this child test. The comment there should then speak of signals being taken rather than handlers being installed. The second-signal path still has to end the process by the default action. A forked child needs its mask unblocked. The test should keep showing that SIGTERM during long local work cancels the statement and the program exits with 128 + signal.